The signed readout of operand A always begins with the Polish words "liczba ze znakiem: ", whatever language the user runs in. The screen-reader names for the bit switches, result LEDs, fields and the operation slider are also fixed in English. All of this text should follow the user's language, as the rest of the window does.

Right now `Evaluate(store, position)` writes Label27 through `SignedText(valueA)`, and that function hard-codes the Polish prefix. So the evaluation core has no way to receive a translated string. Translation belongs in the window, which has `QCoreApplication` available. The core should stay free of Qt. I'll let the window translate the words once, in the `TForm1` constructor, convert them to CP1250, store them in `signed_prefix_`, and pass them down. That means adding a `signedPrefix` parameter to `Evaluate` and a `prefix` parameter to `SignedText`. Both default to a shared `kSignedPrefix`, so callers that aren't translated keep the Polish text. A `static_assert` ties the `QT_TRANSLATE_NOOP` source string to that constant.

One edge case: a long translation could overflow the 320-byte buffer. `SignedText` will cut the prefix so there is room for "-32768d ", which keeps the number whole. Tests should pin down the default output (65535 gives "liczba ze znakiem: -1d "), a custom prefix, and an overlong prefix that is truncated while the number survives.